A caller running many child processes has no way to wait until any one of them ends. Today it can only wait on a single process at a time. It needs one call that reports which process ended, or that reports nothing at a deadline. The call must work for any number of processes, including more than the 64 that one Windows wait accepts. A process that never started should count as ended.

Today `Process::wait` computes the milliseconds left before a deadline inline and calls `WaitForSingleObject` on one handle. I am moving that computation into a helper, `milliseconds_until`. It rounds up with `ceil` so a small remainder does not become zero, clamps to `INFINITE - 1`, and gives zero once the deadline is past. Both waits then share it. For the new static `wait_any`, `WaitForMultipleObjects` is the obvious tool, but it takes at most `MAXIMUM_WAIT_OBJECTS` handles. Up to that count I do a single wait with the full timeout. Above it I could spawn helper threads, one per group. Instead I walk the groups in turn. The first pass uses a zero timeout, so an already-ended process in a late group is found at once. Later passes wait up to a short slice per group, which is never longer than the time left. The loop stops when the deadline has passed. Any process that never started is returned immediately by its index.

The test has to pin down what the grouping brings. I use 70 children so there are two groups. The one that exits is at index 2 in one run and at COUNT - 3 in the other, so both groups are covered. `wait_any` must return that index, and the child's exit code must still be 3. After that index is taken out, a 300 ms wait over the rest must return nothing and must not come back much before the deadline. I check that at least 250 ms passed, which shows the round-robin loop really waits and does not return early.